The live window and the capture tool only ever read the first USB device. Someone with several USB devices, for example a link cable plus a calculator plugged into its own USB port, cannot reach any device after the first. The chosen USB device should be the one read, and the window's status should say which one it is.

Today `LiveWindow` gets its device name from `deviceNameOf(choices.cable, choices.port)`, and that name is always "\\.\Usb0" for the USB cable. `placeOf` writes just "USB cable". The choices are adding a `usb` index, set only from the command line, and `deviceNameOf` is taking an extra `usbIndex` parameter that defaults to 0. So in this file I pass `choices.usb` through when I build the `LiveReader`. I could rely on the default, but then a device chosen on the command line would never reach the reader.

In `placeOf`, index 0 still reads "USB cable", so existing status text and tests that match "USB cable · " keep working. Any other index reads "USB cable, USB%1", which matches the USBn naming that --list now prints. The capture tool's main needs the same pass-through. A test should pin down that the default choices with the USB cable mirror the simulated direct device and that the status begins "USB cable · ". If it is feasible, another test should check that a nonzero index shows up in the status.